On a mixed-mode CD, the player treats data tracks like audio. It counts trailing data tracks as part of the album and will try to play a data track when one is chosen or reached. Data tracks should be skipped. Selecting or reaching one should move on to the next audio track, and trailing data tracks should not be counted.

In CD mode, GetTrackCount returns whatever the drive's GetTrackNum reports, data tracks included. SelectTrack plays whatever track it is given. PositionCheck then moves currentTrack_ on by one at a boundary, and it stops only past the count or on repeat-one. Nothing in the engine knows which tracks are data. So I read the disc's TOC once in OpenDrive, through CDiscPilot::Diagnostics::GetDiscToc, and keep a per-track flag in cdDataTracks_ (index is track − 1). This is written while nothing plays and read from any thread. Asking the drive on every call would put TOC reads on the playback path.

Two helpers build on it. IsDataTrack is bounds-checked, so track 0 or an index beyond the list counts as audio. AudioTrackFrom returns the first audio track from the given track on, or 0 if there is none. GetTrackCount trims data tracks off the end. SelectTrack replaces a data track with the next audio track and resets the offset to 0. PositionCheck stops the read on reaching a data track. EndOfTrack then resumes at the next audio track, or falls back to repeat-all or stopping. I also expose the drive through a const CdDrive() so a front end can show its diagnostics. A test should build a cue with data tracks in the middle and at the end and check the count and the skipping.